TransformBase still has no GetTransformObj, so Python code cannot get a transformer object from the registry by name. TB1 is also not registered yet. Both need to be in place so that the registry can build every applier and block it lists, the same way callers expect.

Right now TransformBase's registration stops with a comment saying GetTransformObj is defined last, and the module's init skips TB1. The blocks header carries its own helpers. blocks::init_base calls builtins.super(cls, self).__init__(). blocks::identity builds a "<prefix>-<text>_<uuid4>" string. The factory has to reach both the appliers and the blocks. So I want to declare it in the blocks header as def_GetTransformObj(ClassBuilder &c), and have TransformBase call it just before c.finish(). That keeps it last on the class. Taking the ClassBuilder, not the module, lets it add a method to a class that is still being built. For that I need the header to include "appliers.hpp" instead of "kx/core.hpp", which probably brings in ClassBuilder and base_init.

Since base_init is then in reach, I drop init_base. ZEM, VYB, FS3 and PRUV switch to base_init. I also drop identity along with its definition, which I expect has no callers left. I'll grep to make sure. In init, TB1 gets registered, and YEL stays a comment.

Tests should check that TransformBase.GetTransformObj exists and returns objects for applier and block names. They should check that TB1 imports. They should also check that constructing ZEM, VYB, FS3 and PRUV still runs the base __init__ and sets their attributes.